The wirelink tool only prints results for people. Examples are hex grids from detect, "AIN0: ..." lines from adc, and "adapter on COM1 (0x3F8), probe status ..." from probe. A script that drives the tool has to scrape these text formats, and the scraping breaks whenever the wording changes. Users want an option, `--json`, that prints each result as a JSON object on a line of its own, with stable keys. Errors should still go to stderr with the same exit status, so that programs can read results reliably.

Today every command formats its result with printf. Probe prints the adapter name and status in hex. Detect prints a grid. Get and expander print a hex value. Dump prints a byte or word grid. Transfer prints one line per read message. Adc prints one "AINn" line per channel. None of this is meant to be parsed. The options in CommonArguments and CommonOptions carry trace, simulated and similar flags, but nothing that selects the output format, so the need is a flag that reaches each command through Session.

I plan to add `--json` next to the other common flags and carry it into CommonOptions. Session exposes it as json(), and each command branches at the point where it prints. I prefer that to post-processing the text, because the values are already at hand as integers there. Numbers go out as plain JSON integers, not hex strings. Probe needs the adapter's base as a number, so Session also has to expose the claimed base. The port name is the leading part of adapter_name, before the " (0x3F8)" suffix.

There are edge cases. `get` with no register should report "register" as null, not omit it. Dump cells that could not be read become null. Adc emits one object per channel, one per line, which makes the output JSON-lines and not a single document. A refusal such as a missing acknowledge must print nothing on stdout, with the message and status 1 unchanged on stderr.

The test runs each command against the simulated board with `--sim --json`. It parses stdout with nlohmann::json and compares whole objects, so extra or renamed keys fail. It checks that output ends in "}\n", which rules out stray human text. It also reads adc line by line and expects four channels numbered 0 to 3, each with numeric code and millivolts. Finally, it pins the error case for `get 0x50`: empty stdout and the exact "no acknowledge from 0x50" message.